The player window's LED spinners (hour, minute) and its date field are slow to set. Holding the up or down arrow on a spinner moves the value by one step and then stops. The digits cannot be typed at all. In the date field, a click only places the caret, so typing does not replace the day, month or year under the pointer.

Wanted:
- A held arrow keeps stepping at the platform's usual delay and pace, stops as soon as the button comes up, and wraps past the ends the way single steps do.
- Typed digits set a spinner's value directly.
- A click on a part of the date lets the typed digits replace that part.

`TMMLEDSpin` derives from `QAbstractSpinBox` but paints its own arrows and hides its read-only line edit. A press inside `ArrowRect(true)` or `ArrowRect(false)` sets `pressed_` and calls `stepBy` once. The release only clears `pressed_`, and `mouseMoveEvent` just forwards the event. `keyPressEvent` handles Up and Down and nothing else, so a digit key does nothing. `TDateTimePicker` is a `QDateEdit` with a calendar popup. A click in its line edit places the caret, and typing then edits at that caret instead of replacing the section the user clicked.

For the held arrow I want a `QTimer` member. On press it starts with `SH_SpinBox_ClickAutoRepeatThreshold`. After the first timeout it restarts with `SH_SpinBox_ClickAutoRepeatRate`, so the delay and pace follow the style rather than numbers I pick. I won't rely on the base class's own repeat, because this widget overrides the mouse handling and draws the arrows itself. A timer I own also lets me decide when it stops. Its timeout goes through `Guarded`, like the other handlers.

Stopping needs care. A release stops the timer. So does hiding the widget or disabling it while the button is down, since no release will arrive in those cases. While the button is held, moving the pointer off the arrow should pause the stepping without losing the press. `mouseMoveEvent` will track whether the pointer is still on the pressed arrow, and the repeat steps only while it is. Wrapping past 0 should match single steps. `stepBy` as it stands clamps to `min_`/`max_`, so I still need to check where the existing wrap happens and make sure repeated steps go through the same path.

Typed digits go into a small buffer. When it grows longer than `digits_` places, or its value goes above `max_`, the number starts over with just the last digit. The value is raised to at least `min_` before it is set. `stepBy` clears the buffer, so an arrow step starts a fresh number, and losing focus clears it too. A click on the digit area should already give focus, because `mousePressEvent` hands non-arrow presses to the base handler.

For the date, an event filter on the line edit watches left-button releases. It lets the line edit handle the release first so the caret lands. Then, if nothing is selected and `currentSection()` is a real section, it selects that section. A drag that selected text keeps its selection.

The tests belong in the window suite, which needs `QLineEdit` and the support `WaitUntil`.

The spinner test checks the hold and repeat behaviour:
- A press on the minute's up arrow gives 1 at once and reaches at least 5 within 5000 ms while held.
- After the release the value holds still for 600 ms.
- Held on the down arrow from 1, the value reaches 58.

It also checks typing:
- A click on the hour digits gives the hour focus.
- The keys 1, 5, 7, 3, 9, 08 and 2 give 1, 15, 7, 3, 9, 8 and 2.
- The hour's text then reads "02".
- On the minute, "99" gives 9 and "5" then gives 5.
- Up then gives 6, and a following "4" gives 4.

The date test fixes the date at 04/03/2027. It clicks the middle of characters 0, 4, 8 and 1 and types 15, 06, 2026 and 09, expecting 15 March 2027, 15 June 2027, 15 June 2026 and 9 June 2026.